Captions and tooltips lay out far more text than anyone could read. The limit comes from the screen width divided by a very small character width, so on a wide screen an endless caption or tooltip from a hostile language file keeps the window busy at every language switch or hover. Both should lay out only a bounded start, with the tooltip ending in "…". Separately, once a program default font is set, dialogs keep it even after the program clears the default font or shuts down. Later boxes should go back to the toolkit's font.

Today `lineCharLimit` divides the text width limit by an eighth of the average character width, and nothing else caps it. A wide monitor and a small font therefore allow thousands of characters on a caption line. Tooltips follow the same pattern: as many lines as the screen holds, each with room for characters a quarter of the average width. Layout cost grows faster than the text does, so the size of the screen is the wrong thing to set the bound. I want fixed ceilings as well. A caption line gets at most `kLineChars` characters. A tooltip gets at most `kToolTipLines` lines of at most `kToolTipLineChars` characters each. The screen-based figure still applies when it is the smaller one. A companion `readableStart` cleans up only the first few bytes of a long text instead of copying all of it.

The test file has to pin this down without depending on the font. For captions, the existing endless-caption test should also check that the label's own text, read through a new `drive::captionLaidOut`, stays at or under 500 characters. For tooltips, `drive::toolTipLaidOut` returns the built label's text. The test should assert that this text ends in the ellipsis, that everything before the ellipsis is a prefix of the original, and that it is at most 3000 characters. These bounds are looser than the constants on purpose, so that line breaks and wrapping don't make the test brittle.

Capping the tooltip lines breaks an assumption in `TallToolTipsShowInsideTheMonitor`. That test needs a tooltip as tall as the screen, and with only a few lines laid out, the default font no longer produces one. I'll add a small RAII helper that sets `gtk-font-name` on the default settings to "Sans 30" and restores the saved name in its destructor. Copying it would restore twice, so it is non-copyable.

The font issue comes from `setDefaultFont` returning early when the font number isn't found. The rc style it parsed at the highest rank stays in force, and `shutdown` never touches it. An rc style cannot be removed once parsed. The way back is to parse the same style again, naming the toolkit's current `gtk-font-name`, and then reset the styles. So I'll move that work into a `setDialogFont` that takes a null description to mean "give back". It records the installed name in `gDialogFont`, which is empty while the toolkit's font is in place, and it does nothing when there is nothing to restore. `shutdown` calls it with a null description before it frees the fonts.

The new test first reads the font of a message box's label in a fresh state, as the baseline. It then sets a bold Serif font and checks that the box uses it. It tries two ways of giving the font back, `setDefaultFont(0)` and `shutdown()`, and after each expects the baseline font again. Running both cases in one loop also covers setting the default font again after a shutdown.

Message box sizing should also hold in the font the box is actually drawn in. So the screen-fit cases run twice, once in the toolkit font and once after setting a 14-point bold Sans as the default. The unwrappable word shrinks from 5000 to 2000 nines. The case still expects the text shown whole, and in the larger bold font a 5000-digit word probably passes what a box lays out before cutting. The cut cases keep their bounds on the start length.